Several animation commands report ERROR but still write their success line to the log when they fail. Examples are "Layer 0 scroller playing." and "Layer 0 sequence set to frame 5." on a layer with no picture. The scroller-pair command can also start one layer's scroller when the other layer cannot scroll. The log should never claim something that did not happen. A refused start should log one ERROR line naming the command and the reason: the layer has no image, or the frames asked for are not among the layer's frames. A pair should start both scrollers or neither. The help text for the fade and crossfade commands should also say what the step count means.

Today `setSequenceFrame`, `sequencePlayRange`, `scrollerPlay`, `scrollerPlayPixels` and `scrollerPlayEx` all follow one pattern. Each calls the layer method inside `withLayer`, keeps its boolean, logs the success sentence unconditionally and returns `CommandResult::of(...)`. The reply correctly says ERROR when the layer refuses, but the log line beside it describes an action that never took place. `scrollerPlayPair` is worse. It looks up both layers and calls `scrollerPlay()` on each without checking either, so a pair where only one layer has a picture ends up half started.

The fix is to branch on the boolean before logging. On failure I log a specific ERROR line and return `CommandResult::error()`. On success I log the existing sentence and return `CommandResult::success()`. The `of(...)` form invites exactly this mistake, because it separates the reply from the log. For the three scroller commands the only reason for refusal is a missing picture. A small local helper can log "ERROR (name) : Layer N has no image." and return the error. That wording matches what the copy commands now log, so every "no image" refusal reads the same.

The sequence commands can fail for two reasons: no picture, or a frame (or range) outside the layer's frames. I'd rather not give two messages. Instead I capture the frame count inside the same `withLayer` call, and use 0 when `image()` is null, since `frameCount()` on a pictureless layer is probably not meaningful. One line then covers both cases: "Frame 5 is not among layer 0's 0 frames." Reading the count in the same lambda keeps it consistent with the call that refused. A second lookup could see a different scene.

For the pair, I check both `image()` pointers after `findLayers` succeeds and before either scroller starts. The message names the first layer lacking a picture, trying `a[0]` before `a[1]`. I release the scene access before logging. That mirrors what `copyRegion` now does and probably avoids logging while holding the scene. Checking up front is better than starting one scroller and undoing it, because undoing would need a stop that restores the offset exactly.

The scroller-pixel commands already reject an illegal count before the image check. That order stays, so "81 0 -3" still reports the count. The new image check comes after it. The help strings for 88 and 89 only change their wording. The fade now says 25 steps are 25 frames interlaced and 50 progressive, and the crossfade refers back to 88.

The tests should cover each command on a layer with no picture, expecting ERROR and exactly one error line with no success sentence. That means 97, 98, 80, 81 with a legal count, 123 and 94. The copy commands 84 and 85 are handled in their own file. After loading a one-frame picture, 98 to frame 1 and 97 over frames 0 to 1 should fail with the frame count given as 1, and 97 over 0 to 0 should succeed with the "Playing sequence" line. The existing check that 94 restarts the scroller at its start offset confirms the successful pair path still works.